The solver already highlights the cells of the ALS/AHS entries in the best cover. The only check is one end-to-end display case, so most of the mapping from each kind of entry to grid cells goes untested. That covers row, column and box almost-locked sets, row and box almost-hidden sets, and two entries that share a cell. A wrong bit-to-cell conversion for one house type, or a mix-up between an AHS's cells and its digits, would pass unnoticed and show the user wrong cells. I want each entry kind's marking pinned down directly, including the numbering and the shared-cell case.

The existing display test goes through the whole classifier and only confirms one double-link ALS-XZ layout, so it exercises a single path through the highlighting. The marking step decides everything about which cells appear. It reads the chosen cover from `asol` between `acover_start` bounds. For each item flagged with `ACOVER_SECOND` it looks up the entry through `alslist`, reads its kind and house from `gaij`, and turns a 9-bit mask into cells. Plain set numbers in the cover should be skipped. For kinds below 3 (row, column, box ALS) the cell mask sits in `aSM` and the digits in `aBM`. For the AHS kinds that storage is swapped, and the cells are in `aBM`. That swap is the easiest thing to get wrong, so the test should build entries whose digit and position masks differ, letting a swap show up as wrong cells.

Rather than constructing real puzzles that happen to yield each entry kind, I'll fill `AlsState` by hand in a `TestEngine`. I clear `asol`, push a plain set (7) first, then one flagged entry for each of the case's entries, set `g_nals`, `nalist`, `d_acovers` and `alsbest = 0`, and call `clear_als_marks` and `highlight_als_rc` directly. These live in the solver's internal classification header, so the test file has to include `solver/class_internal.h`. I still need to check that both functions are declared there and not file-static. Hand-built state keeps each case to one house type and makes the expected cells obvious.

The cases are a row ALS in house 2, a column ALS in house 6, and a box ALS in house 4, which is the centre box, so positions 1 and 5 must land on r4c5 and r5c6. They also include a row AHS in house 0 and a box AHS in house 8. The last case has two entries, a row entry and a column entry, that both reach r3c7. The first entry's cells are marked 1 and the second's 2, in cover order. A cell belonging to two different entries must become 9, and the plain set must mark nothing. A column AHS (probably kind 4) isn't covered here. The column ALS case still checks the column bit mapping.

`als_mark` is stored column-major, at index `9 * c + r`. The test scans rows then columns and prints "rRcC=m " for nonzero marks, so the expected strings read in row order regardless of storage. Comparing whole strings per case catches both missing and stray marks, and the case label in the failure message points at the offending entry kind.